Two places copy a file's bytes into a brand-new file, and they behave differently. The fallback used when a part file cannot be linked or renamed into place does not retry interrupted reads or writes and ignores a failing close. The copy used when restoring a database is never flushed to disk and leaves a half-written file behind when it fails. Both should behave the same way: never overwrite an existing file, survive interrupted calls, make the bytes durable, report the real error, and leave nothing at the target name on failure.

The part file code has a private `copyExclusive` for file systems that can neither link nor rename without replacing. It opens the target with O_EXCL and mode 0666 and copies through a 64 KiB stack buffer. It fsyncs the result and unlinks a half copy on error. It also unlinks the source itself on success and reports failure as -1 with errno set. Its read and write loops treat EINTR as a hard error, and the result of closing the output is never checked. The database restore code has its own `copyBytes`. That one retries EINTR, uses a 1 MiB heap buffer, checks the close of the output and returns the error number directly. But it never fsyncs, and on failure it leaves whatever it wrote at the target. Each copy has something the other lacks, so one correct routine should replace both.

I will put a single exported function next to the part file code and declare it in the header beside `PartFile`. A restore writes into a part file, so this is where it belongs. It returns 0 or the system error number, in the same style as `copyBytes`, so restore can pass the number straight to `FileError` and `systemText`. It takes QStrings and encodes them itself. I am using the restore version's structure: EINTR retry on both read and write, the heap buffer, and a checked close of the output. Then I add what only the part file version had: an fsync before closing, and unlinking the target whenever anything failed after it was created. That way the header can promise that no part of the new file survives an error. The new mode is 0644, not 0666. Copied files will now be created with that mode in both callers, and I need to watch for that.

I am not merging by adding flags to `copyExclusive`. Deleting the source is a decision about committing, not about copying, so it moves out of the copy. In `PartFile::commit`, when the no-replace rename fails with EINVAL, ENOSYS or ENOTSUP, I call the shared copy. Only on success do I unlink the part. The error then goes through the existing EEXIST and other error paths unchanged. Restore calls the same function on `part.path()` and no longer needs its own `<memory>` and `<fcntl.h>` includes. The part file code now needs `<memory>`.

Some details of the loop need care. A read returning 0 ends the loop normally. A negative read that is not EINTR records errno. A write returning 0 simply retries. I am writing the outer loop as `while (!error)` so a write error stops the copy without an extra break. The output is closed before the input, and only the output's close can turn success into failure. If opening the input fails, nothing has been created at the target. If opening the output fails because the target exists, the function returns EEXIST without touching it. This matters because the name may belong to someone else.

Tests should force the no-link, no-rename path. That path probably goes through `partFileCalls()`. Under it, a commit should produce the target with the part's exact bytes and no part file left behind. A pre-existing target should still give "already exists" and stay unchanged. Directly, copying onto an existing file must return EEXIST and leave it alone. Copying from a missing source must return ENOENT and create nothing. Restore should keep working through the shared copy.